When a subject contains a NUL byte, matching should treat that byte as the end of the subject, as AWK strings do. Whatever follows it must not change a match's position or length. The randomized reference test should pin this guarantee down.

Today the caller cuts the text at the first NUL before calling TRE_DFA::Find, which costs a separate scan. I am moving that work into the DFA. Find gains an ends_at_nul flag and dispatches to a templated FindIn, so the plain path stays free of per-byte checks. SkipIdle stops at the NUL in every acceleration mode. For the single-byte case, FindByteOrNul looks for the accelerated byte and NUL in one pass, where two memchr calls would make two. The ends-pair path uses memchr bounded before the candidate, and the to-end path uses memchr up to the end of the text. The loop then shrinks n when it meets the NUL.

Because the NUL detection is spread across several paths, the randomized reference test is the place to check it. For each random pattern and subject, I append a NUL and another random subject and require that Match gives the same position and length as on the bare subject. This covers every acceleration mode, and also matches that could run past the cut. ReplaceAll across a NUL probably deserves a look too.